In the packet tracer, each lane of an even-asphere row (codes 13 and 22) still searches for its meeting point one ray at a time. Only the rest of the step runs across the lanes. For packets that hit aspheres, this search is the slow part. I want the lanes of a packet to search side by side, each lane taking its own path through the search. Every lane must still end with exactly the bits that traceSurface gives the same ray alone. That holds for rays that meet the surface, rays that miss it, and searches over very long lengths.

Today the packet step finds an asphere's meeting point ray by ray, because the path of the search decides the last bits of the result. The normal, the rim and the turn are then done for all lanes at once, and choose() picks between values with masks so that the vectoriser sees no branch. The plan is to run the search itself in lock step. Each pass over the lanes advances every lane by one stage: opening probes, a halving, a monotonicity test or a Newton step. The expressions are the single-ray search's own, shared from a common header, and each lane keeps its own state (lo, hi, fLo, fHi, t) and its own stage. choose() moves into its own header so that the search code can use it too. A fixed cap on halving passes bounds the work. Any lane still unfinished after that, such as an axial ray or a very long search, falls back to the search alone. Forcing every lane along one shared path is not an option, because the lanes' paths differ and the bits would drift.

The edge cases are lanes that are in different stages within one pass. Some miss, some land exactly on a probe, some run past the pass limit, and some are axial. Each of these must finish exactly as it would alone.

The test should mix all of these in every packet. I plan random strongly curved aspheres, both lenses and mirrors, with random curvature, conic, a3 and a4 (a4 zero in some trials). Rays start anywhere and point in any direction, and every sixteenth lane points along the axis, up or down. Search lengths go from about 30 mm to as much as 1e30 mm, so that some lanes outrun the passes. I compare each lane with traceSurface bit for bit through sameRay. I also count meets and misses over the 300 trials, so the test fails if it stops covering either case.